The shear design of a joint (the stirrup and shear-element layouts, their counts and spacings, the reinforced length and the extra longitudinal area) lives in the joint class among everything else the joint holds. It reads its inputs from the joint on its own, so it cannot be designed or checked against given inputs, and every caller reaches into the joint's fields directly. The shear design should be a part of the joint that can be reached and run on its own, with the joint supplying what it needs. All results must stay the same.

Today the joint designs its own bars. A test calls `c.DesignShearBars()` with no arguments, and the call fills fields on the joint itself: `ShearReinfLength`, `BarCount`, `BarExtraAs`, `BarDs`, `BarS`, `BarSQ`. The shear-element design writes `QsrValid`, `QsrAnchorCount` and `QsrExtraAs` the same way, and the file reader and writer read `sQ`, `SeldA` and the bar values straight off the joint. The design state and the joint's geometry, loads and resistances are all one object, so the joint's inputs reach the design only through hidden reads of the joint's own fields.

I want the shear design to be its own object that the joint owns and returns through an accessor. Its design calls should take their inputs openly: the facts the joint hands over and the shear loads worked out for the joint's element. The tests then read every bar quantity from that object. The joint keeps what belongs to it: `GetDesignShearForce`, `GetShearReinfLength`, `GetShearReinfResistance`, `GetLapResistance`, `GetAnchorageResistance`, `GetUtilisation` and `ShearLine` are still called on the joint in these tests. Those checks are where a mistake in the move would show, because they combine the joint's element with the bars laid.

The code suggests an easier path: keep `DesignShearBars()` on the joint as a one-line forward and leave the bar fields as references into the new object. I would rather not. That leaves two ways to reach the same state, and the tests would keep hiding which inputs the design really uses. Having callers pass `GetShearFacts()` and `GetShearLoads(&c.Element)` makes the dependency visible at each call site. It is wordier in the tests, but the shear-design tests get small helpers (`DesignBars`, `DesignQsr`, `Facts`) that hide the wordiness.

The joint-load tests have cases that must still hold. When a value is typed for another joint, that joint must keep its own 50 kN/m while `c` is designed for 120. The design now takes its loads per call, so I have to be sure the loads come from `c`'s own element and not from the selected joint. In the line cases the reinforced length can come out as zero. Then `BarCount` must be 0, while `BarExtraAs` still follows 0.5·load/fyd. When the length is positive, the count must keep its form: trunc((L − s/2 − 0.001)/s) + 2. The utilisation against `min(laid, 141.525)` uses the laid spacing and diameter, so those must be read from the design object after the call.

Much else has to move with it. The other test files must change: the shear-design tests, the shear-line tests and the document-file tests, where `sQ`, `SeldA` and `QsrExtraAs` are set or read. The file reader and writer, and the drawing and report code that read the bar fields, probably need the same treatment. Those callers are the main part of the work, beyond the class split itself. I still need to check that the text builders (`GetBarCountText`, `GetBarAreaText`, `GetBarResultText`) now take the facts, since they depend on the joint's length.

The tests should pin the outcome as unchanged, with the same numbers reached through the new path. That means the 0.5 m reinforced length and the area formula for the 120 kN/m case, and the lap and anchorage resistances of 233.116. For the line cases it means the reinforced length against the expected values, the bar count formula and the lap resistance of 113.211 after typing 120 again. For the file tests, a document must still open and write back exactly as it was, with the moved fields included in what is compared.